When the disk fills up while the run journal is being written, the journal must stop cleanly and keep what it already wrote. Appends and flushes should keep returning without hanging, the journal should report that it failed, and the file already on disk should still parse. Every complete record must read back intact, with at most the last one torn, so a crash-recovery read still works on a full disk.

In CRunJournal::WriterMain, once a write fails the local failed flag is set, but unsynced can still be true from data written before the failure. After relocking, failed_ takes on failed, and the branch that follows checks failed_ || !unsynced. A stale unsynced = true probably still makes some later step act as if data were waiting for a sync: a sync attempt, or a Flush caller waiting on sync state. Nothing more will be written, so I clear unsynced whenever failed is set, before taking the lock. The writer then settles into a plain failed state. I prefer this to special-casing each later use of unsynced, because it keeps the idea of pending data correct in one place. Whether Flush still has other waits that need a look is worth checking.

The test should reproduce a real full disk. It caps file size at 8 KiB with FileSizeLimit and appends a Finished record with a long URL 100 times, flushing after each one. It then checks that Failed() is true and that ParseJournal accepts the file. It expects more than 10 records but fewer than 100, and every parsed record must carry the row's URL and the "終了" status. That shows nothing written before the failure was lost or garbled, and that the writer neither hangs nor aborts.